A frontend that drives this PGP-compatible command line can only judge the outcome of a run by parsing the human-readable console text. That is fragile. It should be able to ask for a machine-readable status file naming the operation, its facts, any error and the exit status, so it can decide the verdict reliably.

Today App::run returns straight out of each switch case. Each catch clause prints "Error: ..." to err_ and then falls through to return 1. Because of that, no single point knows both the final exit status and the error text. To report a run, I need that single exit. So run will keep the status and any error message in locals, print the error the same way as before, and then hand the status to a new private writeStatus. The facts a run gathers go into a StatusFacts member, status_, declared in Status.h. The command handlers fill it in as they go, and the error is stored there too.

writeStatus does nothing when the operation carries no status file. When the handlers recorded no operation, it writes "none". A failure to write the file must not change the exit status, so I only warn on err_. Tests should check that an exception path writes the error together with exit status 1, that a run without a status file writes nothing, and that writing to an unwritable path warns but still returns the real status. The frontend will also need to pass the argument and read the file afterwards.